While a started camera waits for a frame, both device types look at the FPGA every 2 ms, and the second type also reads its temperature register on every look. The repack thread wakes every 5 ms even when idle. Waiting should cost far less CPU and bus traffic, while a ready frame still waits only a few milliseconds.

Right now DeviceTypeA and DeviceTypeB each keep their own copies of two fixed pauses: 2 ms when no frame is ready and 10 ms when stopped. DeviceTypeB uses the short pause again when no raw frame is free, and it calls updateTemperatures before every ready-mask check. So an idle but started camera makes about 500 register reads per second, and twice that on type B. I'll move the pauses into Device. pauseForNextFrame starts at kMinFramePollMs (1 ms) and doubles up to kMaxFramePollMs (10 ms). frameFetched resets it after each frame, so a steady stream still gets short pauses. pauseWhileStopped keeps the 10 ms stopped pause in one place.

A fixed longer pause would add latency to every frame, so I prefer backoff. The worst case becomes 10 ms instead of 2. On type B, temperatures are read at most every 500 ms, tracked by a steady_clock deadline owned by the camera thread. The repack wait goes from 5 to 20 ms, since a commit wakes it anyway; the cost is that Stop may wait up to that long. Tests should check the backoff sequence, the cap, and the reset after a fetch.